In the script parser, the helper that reads a double-quoted text is called `quoted`. The name reads like a value, not like something that parses. Across the back end, fallible helpers are moving to `base::Expected` and to verb names such as `readFile`, `parsePort` and `checkOAuthSignature`. This helper should be named the same way so its call sites read as reading input, with no change in behaviour.

Today `quoted(rest)` takes the rest of a script line and returns a `base::Expected<std::string>`. It fails with "expects a text in double quotes" when the input is shorter than two characters or does not start with a quote. The result type already matches the new convention; only the name does not. At the call sites, `auto label = quoted(rest)` reads as if `rest` were already quoted rather than being parsed. Naming it `readQuoted` fits alongside `readFile` and `parsePort`. I keep the signature and the error text as they are. The callers build messages like "tap …" and verb + " …" from `error()`, so that text must stay exactly the same.

The helper sits in the file's local scope, so probably only the two callers in `parseScript` need updating: the `tap` branch for a quoted label and the `type`/`answer` branch. I should still search the project for any other use of `quoted`. Behaviour is unchanged, so the existing parser tests should stay green. The thing worth pinning down is that a `type` line with no quotes still produces the fault "type expects a text in double quotes".